The Koi-Koi simulator can only play the computer against a fixed, scripted user policy. That tells us nothing about how the computer levels compare with each other. We want the simulator to also seat computer levels (gentle, normal, strong) in both chairs. It should play a given number of seeded games under the usual hands, sake and oyaken rules and print a summary of the results. We need this to tune the levels and to check that "strong" is actually stronger. It should be invoked as `kirabo-sim koikoi --seats LEVEL,LEVEL`, matching the option being added to the Hana-awase simulator.

Today RunKoiKoiSim parses Options, sets the instant clock, seeds the random generator, and copies hands, sake and oyaken into the global option variables. It also turns off animation, sound effects and the capturable highlight. Then it builds a TraceOut and SimView and drives the game, with seat 0 played by the `first`/`last` policy. No path puts two computer levels against each other. The tests for the new levels cover their decisions but not how they perform over many games.

I'm adding a `--seats` option that takes two comma-separated levels, parsed into an `int seats[2]` that defaults to -1. I'm reusing the ParseSeats helper from arena_stats.h, which the Hana-awase simulator also uses with three seats. I won't write another level-name parser. I rely on ParseSeats returning the number of levels it read. Anything other than exactly 2 is a parse failure, and so is a missing value. That gives the usual usage message, which gets a second line naming the arena form. The arena itself lives in RunKoiKoiArena in koikoi_arena.cpp, declared here and taking the levels, the seed and the game count.

The ordering matters. The rule globals (handsOption, sakeOption, oyakenOption) and the animation/sound/highlight switches need to be set before the arena runs, since the arena plays real hands. So the dispatch goes right after those assignments. SetClock and SeedRandom move below the dispatch. The arena gets the seed as an argument and probably seeds the generator itself, which I still need to confirm in koikoi_arena.cpp. The scripted path is unchanged apart from the order of these calls. Options that only make sense for the scripted user, like --human, --trace, --check, --stop-after, --keep and --resume, are ignored when --seats is given. The usage line only advertises the supported form.

For tests, the arena needs to be deterministic per seed: same levels, seed and games should give the same summary. Malformed --seats values should be rejected: one level, three levels, an unknown name, or no value. A test should also confirm that hands, sake and oyaken take effect in arena games. That holds only because the globals are set before the dispatch.